The option structures for program-wide and per-user settings hold every choice as the raw 16-bit or 8-bit number stored in options.dat. Some of these numbers are inverted: 0 means passwords are required, hints are shown, or letter tabs are used. So every caller has to remember those encodings, and mistakes are easy. I want the in-memory options to say what they mean. On/off choices should be plain booleans with the obvious sense, and multi-way choices should be named enumerations. The file format has to stay exactly as it is. The startup tests need to express their expectations in the new terms.

Today `ProgramOptions` carries `passwordMode`, `publicAccess` and `userCount` as `int16_t`, with unscoped enums whose values mirror the file. `PasswordRequired` is 0 and `PasswordNotRequired` is 1, and the default is the latter. `UserOptions` is the same: `letterTabs` has a comment saying 0 means use letter tabs, `initialDataFile` defaults to 1, `hideOnStartup` is a number, and `stayOnTop`, `autoFill` and the like are `uint8_t`. The startup tests reflect this. They set `userCount = 1`, set `passwordMode = 0` to mean a password is required, and compare against `int16_t(...)` literals. That reads badly, because "0" meaning required is the opposite of what anyone would guess.

The root issue is that the structs double as the on-disk layout. I want the structs to hold meaning and the serialiser to own the encoding. In the header that gives `bool passwordRequired`, `bool multiUser` and a scoped `PublicAccess` enum. It gives `bool` for `showHints`, `useLetterTabs`, `openLastDatabase`, `hideOnStartup` and the flags. It gives scoped enums `Bars`, `SpeedBarPlace`, `LetterBarPlace`, `DeleteMode` and `Dialling`. `comPort`, `reserved` and `filterDateFormat` stay plain `int`, since they are numbers, not choices. I considered keeping the integers and adding accessor helpers. But then the raw fields stay public and callers keep touching them, so I'm changing the field types outright.

The reader and writer have to do the translation. The reader gains `read16` taking a callback, so each field can map its stored number. A one-byte flag reads as on when nonzero. For enumerations, a `choiceOf` helper returns the stored value only when it is within the known range, and otherwise the fallback. That way a number the program does not know reads as the default choice, which I'll document in the format comment. On write, the inverted fields go back to 0 for "on". `hideOnStartup` writes 6, because the format treats any value above 5 as hidden.

For the startup tests the translation is mechanical, but the inverted cases need care. The default options now read as `!multiUser` and `!passwordRequired`, which matches the old defaults of `userCount` 0 and `passwordMode` 1. In the data-root test the second file used `passwordMode = 0`, so that becomes `passwordRequired = true` and the read-back check is `QVERIFY(read.passwordRequired)`. In the user-options helper, `letterTabs = 1` meant tabs off, so it becomes `useLetterTabs = false` and the assertion becomes `!read.useLetterTabs`. `initialDataFile = int16_t(initial)` becomes `openLastDatabase = initial == 1`. The old default of 1 meant open the last database, so this keeps each data-driven row testing the same behaviour, assuming the rows only use 0 and 1. That is probably so, but I should check the data table.

The settings round-trip test also needs updating. Its `describe` output and `sampleUser` must use the new names and enum values, and every sample value must still differ from its default. Otherwise a field that silently fails to round-trip would go unnoticed. Any other code that used the old field names, such as the options dialog and the startup logic that picks the database, will fail to compile until updated, which is helpful here.

The tests should pin down several things. The defaults must be unchanged. A program options file written with `multiUser` and `passwordRequired` set must read back with both set, so the inversion is applied symmetrically. An inverted user flag must survive a write and read. The chosen database file and folder must still follow `openLastDatabase` as before. Ideally I'd also add a case showing that an out-of-range stored number falls back to the default.